Under the PulseAudio backend the echo canceller does not know how late the microphone's sound reaches it or how late the played sound reaches the speaker. Capture and playback report no device latency. Both directions should report the server's current latency and follow it as the server's buffers change. Until the server has given a figure, they should report unknown. Without these figures the echo cancellation misaligns.

Today the PulseAudio capture and wave-out classes carry stream, timer and retry state but no latency. Capture does not override LatencySeconds and wave-out does not override LatencyMs. The recorder and player above them probably store whatever those return on every handed-over buffer, so what they store now is unknown or a default. I keep one atomic value in microseconds in the shared PulseStream base, because it is written on the mainloop thread and read from any thread. It starts at -1, and Drop sets it back to -1 so a lost stream reads as unknown. I could send pa_stream_update_timing_info from the timer instead. Asking for PA_STREAM_AUTO_TIMING_UPDATE at create time is simpler: the server pushes its timing by itself, and we only read pa_stream_get_timing_info at the points where data changes hands.

On capture, in OnRead, the latency is the source latency plus transport plus what still waits readable in the stream, taken before draining. On playback, in PostPlayed, it is the sink latency plus transport. Server values can be garbage, so a helper clamps each term and the sum to 10 s, which also keeps the sum from overflowing. LatencySeconds keeps -1.0 for unknown, and LatencyMs rounds to the nearest millisecond with -1 for unknown. Tests should pin: -1 before the first timing and after Drop; the rounding; huge inputs clamped to 10 s; the readable bytes counted on capture only.